When something fails during start-up before the first window is up (taking the single-instance lock, the screen check, archive upkeep and update, the lock confirmation, extracting the municipality list, the splash, the calculation, the windows), the failure is not handled uniformly. An unexpected error, out-of-memory or a thrown non-exception can escape start-up and leave debris behind. Any such failure should show the usual start-up error message in Italian and end with status 1. Nothing should remain: no window, splash or busy cursor, no extracted municipality file, and the lock empty and free, so the next start works.

Today Main runs the start-up steps in a straight line and handles only the outcomes it expects. It deals with a refused lock, a rejected screen, a failed archive update and a lock that was lost while a message was open, and AvvioApplicazione reports failure through its bool. An exception thrown from any step has no catch in Main, so it leaves Main. Anything already set up is left in place: the lock, the extracted codfis.imu in the temporary folder, and possibly a splash or override cursor. The existing test for a foreign error during loading probably covers only the application part, not the steps before it.

I will move the steps into a function of their own, Passi, and have Main wrap it in one try block. ErroreApplicazione keeps its own text and number. A std::exception and a non-standard throw both go through DescrizioneEstranea, which gives the Italian text. Main then shows one exclamation box with an OK button, titled "Errore durante il caricamento dell'applicazione", with the description and number joined by " - ", and returns {false, 1}. Before the box it re-enables the archive notice, so that lines the upkeep set aside are reported first. I prefer one catch at the top to a try around each step. A per-step try is how AvvioApplicazione probably works now, and it would repeat the message and cleanup in every place while still missing failures between steps. With one catch, AvvioApplicazione can become void and stop releasing the lock itself.

Cleanup has a subtle point. Only a start that actually holds the lock may remove the temporary files or release the lock. If the failure happens while taking the lock, another instance may own it. So Passi sets a flag, presa, by reference right after SenzaIstanza passes, and the handler calls FineDuranteAvvio and RilasciaIstanzaUnica only when the flag is set. FineDuranteAvvio probably closes the forms, splash and cursor and removes codfis.imu. I still need to check that it is safe to call after a failure at each step, including before anything was opened. For the Istanza step, the lock file may not exist at all, so the test only checks it when it can be opened.

To make every step fail on demand, OpzioniAvvio gets a hook, passo, that the steps call with an identifier. A small Passo helper calls it only when it is set, so normal starts are unaffected. The enum needs values for Splash, Calcolo and Finestre as well, so AvvioApplicazione must call the hook at those points too.

The test loops over every step and three kinds of failure: bad_alloc, which should read "Memoria insufficiente - 0"; a runtime_error; and a thrown int, both of which should read "Errore interno del programma - 0". For each pair it checks the result is not started and the status is 1. It checks there is exactly one message, with the right title, icon and buttons. It checks that neither Principale nor MainForm is loaded, the splash is closed, there is no override cursor and no codfis.imu. It checks that the lock file is zero bytes long and can be locked exclusively without blocking. Finally it checks that a plain start afterwards succeeds with no new message, and then tidies up with ScaricaFinestre, RilasciaIstanzaUnica and removing codfis.imu.